When a character whose model has only a standing animation and no work or stop animations cracks a safe, the safe opens, but the character does not reliably become free again. His next order, such as a walk, can be swallowed by the crack task. The task should still end once the work is over, so the following command reaches the cracker.

The crack task has a work phase and then a stop step. Once the clock passes the end of the work, Update unlocks the safe. The next Update handles the stop, which for a full model plays a stop animation. For a plain model with only "STAND" there is nothing to play. My guess is that the task then either keeps waiting or keeps answering the player command that arrives while it is still running, and marks it handled. Either way the cracker's next order is lost. What I want is a fixed shape: the stop step with nothing to play still returns true and clears the cracker's busy count. In the frame after that, Update returns false and leaves PlayerCommand alone, so the order goes to the cracker's own logic.

I would rather pin this down with a test than special-case models. The test builds a cracker from a bare "STAND" model, gives him pickSafes through CCharacterAState and starts an attempt. It clears RequestQueue and RequestPending, then moves GameClock to 6050. It checks that the work finishes, the safe is unlocked, the stop step succeeds and busy is 0. At 6100 it sets a walk command, action 8, from the cracker. It then checks that the task ends, that handled stays 0 and that the cracker is still on "STAND". The behaviour of the queued crack notice that nobody takes is a separate concern of the request loop. This test sidesteps it by clearing the queue.